The rich text widget does much more than draw. It owns the paragraph box geometry, incremental reformat bookkeeping, caret placement, hit testing, up/down/home/end/page movement, per-line selection ranges, spell-check word scanning and marks, display-style syncing and page-margin updates, all tangled with scroll bars and the viewport. None of this can be exercised without a live Qt widget, and another view could not reuse it. I want that logic to live in the core, testable on its own, with the widget left as a thin shell that maps to screen coordinates. User-visible behaviour must not change.

Today `rebuildBoxes` walks the paragraph list and builds `Box` records (paragraph, top, height) plus a paragraph-to-index map. Cells after the first in a row reuse the row's top, and the row advances by the tallest cell. `reformatMarked` walks those boxes, formats each marked paragraph and adds up a running shift. It unions dirty rectangles, stretched to the viewport bottom when a height changed, and gives up whenever a cell changes height. `caretRect`, `positionAtPoint` and `verticalMove` all read the same boxes and line lists, but each mixes in `kPad`, the scroll value and `textLeft()`. That mixing is why none of it can be tested headless.

The geometry itself is pure document-space arithmetic over the `TextLayout`. So I will give it its own object, constructed from `m_screen.layout()` and working in document coordinates only. The widget adds the padding, the scroll offset and the text left edge at the edges. I considered keeping the code where it is and testing through an offscreen Qt widget. That would still leave caret placement tied to scroll-bar state, and another view would have to copy it. The geometry object has to be initialised after `m_screen`, so the member order in the header must match the initializer list.

Incremental reformat should report what moved rather than paint it. It will return bands (top, bottom, and whether the damage runs to the end), or false when a row's height changed, so the widget still falls back to a full format. The widget turns the bands into its dirty region and refreshes the scroll bars only if the total height differs from before. Caret rules move with it unchanged. At a wrap the caret belongs to the next line's start unless it is the text's end. Its height excludes the paragraph's space before and after, with a minimum of 4. Hit testing keeps the last box at or above y, stepping back among same-top cells by `leftOffset`. When there are no boxes it yields nothing, and the widget falls back to the current caret.

The surrounding bits go the same way. The per-line selection clamping in `paintEvent` becomes a free helper. The display-style comparison in `reformat` becomes a function that updates `LayoutOptions` and reports whether anything changed. `SetPageLayout` hands its six values to the header, keeping -1000 as "leave unchanged" and recomputing the twips layout width. Left and right targets, including collapsing a selection without shift, move into `EditEngine` along with a plain caret move. Paging goes to the geometry with the scroll delta actually applied, so the first and last page still jump to the document start or end. The spell-check scan state (last word start and end, the "marked" flag) becomes its own walker. The judge and marks become their own holder, whose judge type the public `TWordJudge` alias now names.

After a rebuild, the marks of vanished paragraphs must be dropped. A caret or anchor in a gone paragraph must go to the document start, with offsets clamped. I will express both as predicates on whether the geometry still knows the paragraph. `insertPictureObject` and the old helpers leave the header, and the Home/End callers need display-line equivalents. Wherever `m_preferredX` is still used elsewhere probably needs a look once vertical movement no longer reads it.

Tests should pin down row geometry with uneven cells, and the band output for an unchanged height, a grown height and a changed cell height. They should cover the caret at a wrap and at text end, hit testing between cells, and selection ranges on first, middle and last lines. Also the -1000 sentinel, the display-style change detection, and word walking across paragraphs including resuming after a marked word.